The C++ sources are formatted inconsistently. Some lines run past the project's 100-column width, such as long `FormatMsg` calls and a one-line `if` with a `return`. Other declarations are wrapped early, as if the limit were about 80, even though they fit within 100. The `if`/`else if` chain in `Print` crams each branch onto its condition's line. Every edit therefore risks reflowing unrelated lines and cluttering review. The interpreter, parser, statement parser and exception sources should all follow one layout, with no change in behaviour.

Right now the interpreter source mixes two wrapping habits. `Joined` is spread over three lines and the `FunctionDefinition` signature breaks after `const TStringArray& variables`, though `Joined` fits in 100 columns and the signature has room to break later. Meanwhile the `TParser::IsArrayItem` line in the assignment dispatch and both `MsgVariableTypeMismatch` assignments run past 100. The other sources show the same drift. `TParser::SplitMultilevel` overloads put one parameter per line, `RemoveSurrounders` and `IsDerivativeStatement` wrap early, and `ENULLArgument` and `EFunctionDerivative::Build` overflow. The likely cause is that the files were written by hand against different widths.

I don't want to patch only the lines I happen to touch. That keeps the mix in place and pushes the noise into the next unrelated edit. The better approach is to settle on one width, which the longest existing lines suggest is 100, and reflow every affected source mechanically in one pass. This pass should change whitespace and line breaks only. Every token stays where it is, so behaviour cannot shift. Keeping formatting apart from any logic change also makes this easy to review and, if needed, easy to revert.

The one spot that needs a careful look is `Print`. It is an `if`/`else if` chain whose final `else` has braces and sets `msg` via `Joined(MsgUnknownItem, item)` before returning false. Under a consistent layout, each branch body goes on its own indented line instead of sharing a line with its condition. I need to confirm that each branch still holds exactly one statement, so no `else` ends up attached to a different `if`. The braced final `else` stays as it is. I am not adding braces to the other branches, because that would be a style decision beyond reflowing.

Some results will look a bit odd, but I'll accept them rather than hand-tune. In `EBinaryOperatorNotFound` the closing `}` lands on its own line. The `EOperatorDerivative` initializer breaks right after `FormatMsg(`. Fighting the formatter line by line would undo the consistency I am after. The `TInterpreter` class body, the assignment dispatch and the `CheckName` guards stay the same apart from line breaks. If a formatter check is added later, it probably belongs wherever the project runs its other checks, which I still need to look up.

For verification, behaviour should not change, so the existing interpreter, parser and exception tests should pass without modification. Messages built by `Joined`, `FormatMsg`, `Quoted` and `WithExpectedGot` must come out character for character the same. The useful check for this work is idempotence: formatting the tree a second time should produce no further changes. That is what keeps future edits free of reflow noise.